A sweep should be able to spread its passes over several workers, as batch input already can. The table it writes must come out byte-for-byte identical whatever the worker count, ITU-R columns included, so that adding workers only changes how long a run takes.

Today `runBatch` hard-wires its per-line work to `answerLine` with a `withValues` flag. Each worker the factory creates gets a `HeadlessWindow` of its own, and `answerLines` keeps the output in input order. `answerLine` also mixes reading a line's `Settings` with answering them. Sweep passes probably want the same ordered, multi-worker machinery but different answers. So I split the reading into `readLineSettings`, which can return Nothing, BadInput or Answered. I add a `runBatch` overload that takes a `LineAnswerer` and still gives each worker a fresh window. The old overload becomes a thin wrapper around it, so batch behaviour stays as it is. Reusing `answerLines` is better than writing a second worker pool, because the ordering guarantee then lives in one place.

The answerer is captured by reference. That works only because `answerLines` finishes before `runBatch` returns, so it should not be stored anywhere. The test plans a sweep over distance-km 1:2000 at 900 MHz with ITU-R percentages 1 and 50, and writes the CSV with one worker and then with 2 and 5. It compares the whole strings for equality, which pins down both row order and the values in every column.